Every line passed through LexicalTracker::analyse pays for a full line-continuation check, and Cp932 text pays for it twice. Most lines don't end in a backslash, so this is wasted work. I want the splice flags computed more cheaply, with exactly the same results for every encoding.

Today analyse sets endsInSplice by calling EndsInSplice(text, encoding, false) on every line. For Cp932 it also sets endsInByteSplice with a second call that passes true. I assume EndsInSplice has to reason about the encoding so that a trailing 0x5C byte inside a double-byte character is not taken as a backslash. That probably means walking the text rather than just looking at its tail. Yet a line can only end in a splice if its last non-blank byte is a backslash. So I first trim trailing IsBlank bytes from n and test that one byte, and only call the encoding-aware EndsInSplice when the test passes.

For endsInByteSplice under Cp932 I use the backslashLast flag directly and drop the second call. I still need to confirm that EndsInSplice with true means only "the last non-blank byte is 0x5C" and skips blanks exactly as IsBlank does. Otherwise the shortcut changes results.

Tests should cover a line whose last character ends in the byte 0x5C: it must give endsInSplice false and endsInByteSplice true. They should also cover a backslash followed by trailing blanks, lines that are empty or all blank, and plain UTF-8 lines with and without a splice.